When the application is told to reload its settings, the reload can start again inside itself. This happens when a message box shown during the reload runs the event loop and another reload message arrives. Reloads should never nest. Any reload messages that arrive meanwhile should be handled afterwards as one single reload.

Today OnMsgActualize defers only while m_pumpDepth is above zero, that is, inside a request. In that case it sets m_actualizePending and the next tick after the request runs the reload. The reload itself calls OnStart, then drops the connection, updates the Http params from State.BaseHRef and State.UserConcession, and refreshes the view. OnStart can probably show a message box. That box runs the event loop, so a second actualize message is handled in the middle of the first reload and starts a nested one.

I'll add a m_reloading flag to the class. While it is set, the handler takes the same pending path, which already merges several messages into one later run. Because of that, the early return on OnStart failing has to become a guarded block, so the flag is always cleared. A test should send a reload while a box is open and check that exactly one more reload runs later.